The background sitemap thread asks the host for the generation inputs only once the writer begins. That is too late now that settings such as exclusions, following links, skipping noindex pages and folder URLs shape which files the scan picks. The thread should fetch the inputs when the run starts and again when writing starts. Tests should still be able to tell whether the writer ever ran.

Today the thread's only call to the host for inputs happens when the writer starts. The tests lean on that. A three-entry run expects `inputsAsked` to be 1. An empty or missing folder, or a terminate during the scan, expects it to be 0, and the terminate test's comment says as much: the writer never started. Once the selection options feed the scan, the inputs have to be read before scanning. The writer still reads them at its own start, so the user can change things like gzip while the scan runs. A successful run therefore asks twice, once at the start of the run and once when writing starts.

That breaks the old proxy. If the inputs are read at run start, an empty folder or an early terminate probably still asks once, so a count of 0 no longer means the writer didn't run. I'd rather not have these tests pin a specific count on failure paths, because that couples them to when the scan reads its inputs. Instead I'll have the result report directly whether the writer ran, through a `writerRan` flag, and assert it is false in both cases. The success test pins the count at 2, and the progress, finished, URL count and path expectations stay the same.